TSkinTab31::VisibleScroller and TSkinTab::ScrollButtons each carry their own copy of the code that finds a tab control's up-down scroll buttons and skins them. The two copies can drift apart. The horizontal setting is the one real difference between them. They should share one implementation that keeps today's behaviour for both tab skins.

Today VisibleScroller finds the UPDOWN_CLASSW child of handle_ and frees a stale up_down_ if its handle no longer matches or its state is kControlSkinDead. If none exists, it makes a TSkinUpDown set horizontal, tries InitSkinHandle, and keeps the skin only if it attached. The only things it adds are the visibility check on the buttons and SetHorizontal(true). TSkinTab::ScrollButtons runs the same sequence, except that it never calls SetHorizontal. I will turn that body into a free function, SkinTabScrollButtons. It takes the owning TSkinControl, a reference to the caller's up-down pointer, and a horizontal flag. A free function fits better than a virtual on TSkinTab because probably the two classes do not share a base that has up_down_, and this way neither class has to change its layout. I pass false for TSkinTab, which calls SetHorizontal(false) on its skin, and true here.

The function uses tab.Handle(), SkinData(), FormSkin(), Canvas() and FreeComponent() from outside the class, so those must be public on TSkinControl. That needs checking. Clearing `current` still depends on each owner's Notification nulling its own up_down_ when FreeComponent releases it. VisibleScroller now has to check for a null return before calling IsWindowVisible. A test should cover three cases for both tab skins. Buttons that have been replaced get a new skin. A skin that failed to subclass leaves the pointer null. Hidden buttons still get skinned, but VisibleScroller returns null for them.